Several benchmark programs each carry their own copy of the same in-memory settings store. They use it so that a run never touches the user's real settings. The copies are identical, mutex and all, and the tests already have a shared in-memory settings store of their own. Any fix or change to that behaviour now has to be made in several places, and the copies can drift apart. The benchmarks should use the one shared in-memory store the tests use, and they should behave exactly as before. While touching these files, bring their long printf and fprintf calls into the project's usual formatting.

Today this benchmark defines a local MemoryStore class deriving from SettingsStore. It keeps a QHash<QString, QString> guarded by a QMutex. read returns the value as an optional when the key is present and nullopt when it is not, and write inserts the value. The HomeEnvironment gets one of these through std::make_shared before the PellorinHome is built. The comment above the class explains the point: the user's own settings stay untouched while the bench drives the real home screen. At least two other bench programs, the media load bench and a probe/paint bench, carry a byte-for-byte copy of the same class, and each includes QMutex only for it.

The tests already create fixtures::MemorySettingsStore, through the header support/memory_settings_store.h, and pass it to fixtures::homeEnvironment. That is the natural single home for the class. I will point all three benches at that header and construct fixtures::MemorySettingsStore in place of the local class. The alternative would be a new shared header just for the benches. That would only move the duplication one level up and leave two in-memory stores in the project, so I prefer reusing the fixture. The cost is that the bench targets must build against the test support directory. I still need to check the build files to confirm the benches have that include path and link whatever the fixture needs.

Behaviour has to stay equivalent, so I need to look at the fixture's read and write before relying on it. The local store returns nullopt for a missing key rather than an empty string, and code reading settings may tell "unset" apart from "set to empty". The locking matters as well. The benches run exports and probes that may touch settings off the GUI thread, which is probably why the copies hold a mutex. If the shared fixture has no lock, it should gain one rather than the benches losing theirs. I also need the fixture to start empty, as the local one does, so each round in the probe bench, which makes a fresh store per round, still begins from defaults.

Once the class is gone, each bench file drops its QMutex include, and the QHash use leaves with it. I'll check that nothing else in those files still relies on these headers, directly or by accident. The using-namespace and namespace pellorin blocks should stay as they are. The fixture lives in the fixtures namespace, so I'll write the qualified name at each call site.

The rest is formatting only: the long usage messages and the per-round and median printf calls get re-wrapped with the format string on its own line. The if (withRunner) printf gets its body on a separate line, and a long QStringLiteral arg chain in the event-counting filter is also re-wrapped. None of the format strings or arguments change, so the output is identical. The same kind of re-wrap touches a few test files that share the fixtures. Those test files also gain their own cleanups, such as a shared helper for the tagged-clip arguments and the loss of a local luma routine. I will keep those separate in my head from the store move.

There is no new logic to pin down with a test. The checks I care about are that every bench still builds and links against the fixture, and that a bench run leaves the user's settings file unchanged. The existing tests already cover fixtures::MemorySettingsStore. If I add anything, it would be a small check that a missing key reads as nullopt and that a written value reads back.